When a settings file has been replaced by a named pipe, a device, a socket, or a symlink to one of these, loading settings can hang. Opening a pipe blocks until a writer appears, and reading a device like /dev/zero never reaches an end. The same thing happens in the check that skips saving when the settings have not changed. Either case can stall the program indefinitely. A settings file that is not a regular file, is missing, cannot be read, or is far too large should be treated as having no saved settings, and the program should keep running.

LoadBag currently opens the path with std::ifstream and reads it in 4096-byte chunks. It stops once the accumulated size passes kMaxBagBytes, which covers a device that keeps producing data, but the kind of file is never checked before the open. A FIFO with no writer blocks inside the ifstream constructor, before the size limit can apply. SaveSettings has a separate inline ifstream that reads bytes.size()+1 bytes to compare against the new contents, and it blocks in the same way. The cause in both places is that nothing checks what kind of file is at the path before opening it.

I'll write a single helper that both callers use. It calls std::filesystem::status with an error_code, which follows symlinks, so a link to a pipe or to /dev/zero is rejected too. Anything that is not is_regular_file returns nullopt, and so does a file_size result above kMaxBagBytes. After that it reads through plat::readFileBytes, which can probably also refuse non-regular files itself. Since a plat::FileError there means "no settings", I catch it and return nullopt, not an error. I keep a second size check after the read because the file can grow between the stat and the read. Switching the unchanged check to compare the whole file fixes a small inconsistency as well: an existing file over the limit now counts as "different", so the save goes ahead, and the write path is expected to refuse non-regular targets. Once this is done, <fstream> is no longer needed.

One race remains: a regular file can be swapped for a pipe between status and the read. That probably depends on readFileBytes checking again. Tests should cover a FIFO, a symlink to a FIFO, and a symlink to /dev/zero in the settings file's place. LoadBag should return promptly with an empty bag in each case. SaveSettings with unchanged contents should not write the file again.